Reading large JSON objects is slower than it should be when the same member names repeat across many objects, as in arrays of records. Each member's name is copied more than once on its way into its object, and every copy of a shared name costs an atomic count update. Every member is also moved into the object on its own. I want objects to be filled with far less per-member work, ideally in one move when nothing needs special care. The results must not change: member order, duplicate names where the last value wins, names too long to keep, binary objects and date options.

Today each open container collects what it has read in fPendingMembers or fPendingElements. These are vectors of PendingMember (a VString name, a VJSONValue and an fFilled flag) and PendingElement. At the close, _StoreMembers and _StoreElements size the container once and store the members one by one. In _ParseObject the name comes back from _InternName as a kept name and is copied into a local VString at once. That copy is one atomic increment. The property map entry built from it at storing time probably costs another. So a name shared by thousands of objects pays an atomic operation, or more, per occurrence, and then each member is inserted on its own.

I want the members to wait in their final form, as VJSONPropertyMap::Entry in a pending stack, so that a container whose members need no special handling can take the whole block at once. The property map gets a way to adopt parsed entries by copying their bytes into an empty map. The caller then forgets them without destroying them. For the names, I take counts on a kept name's slab buffer ahead of time in bulk through VJSONParseStore::AddStringCounts and record them per place in fNameCounts. Each entry then receives an already-counted name through the Entry TakeCount constructor with no atomic operation. Whatever is left over is given back once at the end of Parse. That happens after _ParseValue even when it fails, so a parse error leaks no counts. I prefer this to keeping the PendingMember layout and just moving out of it. Moving would still leave one count per entry on a shared buffer, and it would still insert member by member.

"Plain" has to be exact, because the adopt path assumes names all differ and the entries hold values this reader built. An object stays plain only while every name was kept (place not 0) and its buffer is a shared slab one. Every container value must also be one this reader filled. A binary object expanded by _ExpandBinaryObject is not, so its place goes into fUnfilledMembers and the object is no longer plain. Duplicate names must also rule out the one-move path, since the last value must win. The storing code needs to detect that, including repeats far into a long object.

Two subtleties in _ParseObject follow. The name is now held as a reference into fNames, and names interned while parsing nested values can reallocate that vector. So after the value I look the name up again by place, and I copy into a std::optional only a name that was not kept. The mayBeDate test reads the name, so it has to move up and run before the value is parsed. The container branch also has to fall through to the common emplace instead of pushing on its own.

Tests should pin down member order, names met again in other orders, empty names and names too long to keep. They should also cover a repeated name placed after sixteen distinct ones, where the later value replaces the earlier in place. I also need to check that binary objects and date options give the same output as before.